The image view only reports a press and pointer hover over picture pixels. Nothing reports a drag with a button held or the button's release, and positions off the picture are dropped. Tools that drag on the image, such as a logo tool, need these moves and releases in image coordinates, including when the pointer goes past the picture's edge.

Right now ImageView maps widget points through PixelAt. That gives nullopt outside the picture and clamps to the last row and column. It fires onPixelPressed on press and onPixelHovered on move, and it ignores the button state and the release. A drag that wanders off the picture loses its position, and the end of a drag is never seen. I won't reuse PixelAt, because it has to keep returning nothing outside the picture for hovering. I'll add a separate mapping, PositionAt. It scales the offset from PictureRect's corner by image size over shown size and floors the result, so points left of or above the picture come out negative rather than rounding toward zero. It returns nothing only when the picture rect is empty.

mouseMoveEvent keeps the hover call and then reports onDragged only when some button is held. A new mouseReleaseEvent override reports onReleased. Tests should drag past the edges and check the negative and oversized coordinates. They should also check that moves with no button held don't trigger a drag and that release delivers the final position.